The clock header lists the fixed-reading variant of the update right next to the wall-clock update, as if it were ordinary API. It should be clearly set apart as a test hook, so production code keeps using the wall clock.

Today the header declares Clock_UpdateAt directly after Clock_Update, with a comment calling it Clock_Update for a given reading instead of the wall clock. Nothing says who it is for, so it reads as part of the everyday interface, between the update and Clock_Stamp. This sits within a wider layering cleanup. The received-bytes counter and the saturating step move from recv/ into common/, because the eviction's random pick reads those counters too. I want each header's public surface to say plainly who should depend on what.

I am keeping the declaration in the same header and the signature unchanged, and moving it to the end under a "Testing:" comment. A separate test-only header would also work, but that adds a file for one function. Dropping the declaration would break the tests that drive the clock with chosen readings. Behaviour does not change. I still need to check that no production caller uses Clock_UpdateAt. The existing clock tests should still build and call it with given sec/usec readings.